The contract-check fixture records a real sample of every payload the core sends: the answer of each command, plus each event, keyed by its type name in ui/src/lib/contract. That check confirms the UI and the core name the same fields. Today the fixture covers vault records, command answers and the transfer queue, but not the worker feature: its targets, jobs, runs, per-host output, history entries and run event. Field-name drift between the worker types and the UI therefore goes unnoticed. These worker records should be captured too, with optional fields set away from their defaults.

Today profile_answers builds a CommandHarness on an unlocked profile and merges vault_records, command_answers and the TransferQueue answer into one Json. The header comment states the rule: every optional field is set away from its default, so every key the core can emit appears. The worker commands (worker_job_save, worker_job_run, worker_run_status, worker_run_output, worker_history_list, worker_history_get, worker_resolve_targets) and the worker-run event are not recorded. Their contract types (WorkerTarget, WorkerJob, WorkerRun, WorkerHostOutput, WorkerHistoryEntry, WorkerHistoryRun, WorkerRunEvent) are therefore never compared.

Recording them needs a real job run, which needs a server as target. I don't want the test to depend on the network or on timing. So I will create an FTP-only server, which the worker probably cannot run commands on, so the run should end at once with a no-network result. That still produces a finished run, host output at index 0, a history entry and an emitted event. The job request fills every field: env, sudo, timeoutSeconds, concurrency, and a schedule string. This keeps the rule about setting every optional key.

The run finishes asynchronously, so I need to poll. I will write a small wait_for helper that checks a predicate every 20 ms, at most 500 times, about ten seconds in total. I use it twice: until worker_run_status reports a non-null finishedAt, and until worker_history_list is non-empty, because history may be written just after the status flips. The worker-run event comes from scanning h.sink.events() and keeping the last payload with that name.

The edge cases need a look. If the wait times out, history[0] on an empty list or a null event would produce a bad record, and the contract check should flag that rather than hide it. I also still need to confirm that the UI contract names these seven types exactly this way. Adding <chrono>, <functional> and <thread> covers the helper. The check should show that each worker type's recorded keys match the UI's field list.